The lexer error tests are split into more test cases than they need to be. One test checks that no token is read after an error and that the first error wins. A separate test checks that a token fails when its buffer cannot grow. I want these two merged into a single test case whose name states all three behaviours. The same things must stay checked, with less scaffolding around them.

Today the LexerErrors suite has two neighbouring tests. The first builds a parser over "a 'open\n[X]" with a small input chunk. It expects only the identifier "a" and the message "Bad string". It expects no further characters to be consumed, and it checks that a later setError("second") does not replace the first message. The second test builds its own parser over "short" followed by 200 'y' characters and sets a token limit of 128. It expects the identifier "short" and then "Failed to extend buffer". Both are short lexer-error checks, and the same consolidation is happening in other test files, so I fold the second into the first.

I keep the two parsers separate. The first parser already holds its "Bad string" error and refuses any later one, so reusing it would hide the buffer failure. The second case therefore gets its own parser, named limited, with the same input, token limit and expectations as before, and a short comment marks where that part of the test starts. I rename the test so the name lists all three behaviours: no token after an error, the first error wins, and a buffer that cannot grow fails. The test should still pin down exactly the same tokens and messages as before.